When the web page lays the four signal charts out narrowly, small chart fonts become too tiny to read in the browser. The page should be able to set a minimum text height in CSS pixels for each chart canvas. Smaller fonts are then both measured and drawn at that height, so layout and painting agree.

Today BrowserCanvas::CssFont turns a FontDesc into a CSS font string. The pixel height is taken from PixelSize, or from PointSize at 4/3, or falls back to 13. Nothing raises that value. I want a per-canvas floor, stored as m_minimumText, that clamps the height upward. CssFont gains a minimumPixels argument with a default of 0, so existing callers keep their behaviour. The floor has to reach two places. fontChanged() builds the font used for drawing, and measured() builds the cache key used for text metrics. If only drawing saw the floor, layout would measure the small font and the drawn text would overflow. Because the raised height is part of the key, measurements taken at different heights stay apart.

setMinimumTextPixels clamps negative values to 0 and calls fontChanged() so the current font updates at once. While I'm in the header, I'm also moving the thin-polyline buffer into a member, m_thin, so strokeOpen reuses it instead of allocating a vector each time. Tests should check that CssFont keeps larger sizes unchanged, raises smaller ones to the floor, and that 0 or the default changes nothing.